The widget's flat push button cannot be used from the keyboard. It never takes focus, shows no focus, and ignores keys, so keyboard users cannot reach or press it. It should be reachable by Tab, show visibly that it has focus, and run its action on Space or Return, just as a click does.

Today Button is a plain QWidget that paints a rounded fill and a title and runs m_actionBlock from mousePressEvent on a left press. It sets no focus policy, so it gets no focus and no key events. I'll give it Qt::TabFocus rather than StrongFocus, so that a click does not pull the focus out of the text. The focus ring goes in the title's colour, because that colour reads on the fill and also on the panel when the fill is clear. I'll inset the ring slightly and shrink the corner radius by the same amount, never below zero. focusInEvent and focusOutEvent only need to call update().

For keys, I take Space, Return and Enter only when no modifier is held. Anything else goes to QWidget::keyPressEvent, so shortcuts still pass through. The click and key paths share one runAction helper, which keeps the copy of the action, because the action may replace itself or close the window. A test should check that a button focused by Tab runs its action on Space and on Return, and that a click does not take the focus.